When a file or port operation fails, users see only a bare message such as "file error." or "Cannot Open Communication Port." and cannot tell which path or device is at fault or why. Each such message should name the file, folder or port involved and give the cause, such as not found or permission denied.

Today a save into a folder that does not exist shows only "file error.". That is what the Save As test expects when it writes to no/such/folder/lost.dat. The initial-data test likewise expects two plain "file error." prompts when the init folder's 1_PK2323_New.dat and 1_PK2323.dat are missing. Nothing tells the user which path failed or why. The failure cause is probably known at the point of failure but lost before the prompt is built, so I need to carry a problem (a path plus a cause) out to where the text is composed.

In this file the change is only to expectations. The base message stays as it is. It is followed by a CRLF line giving the path and the cause, in the form "path: not found". For the save case the path that does not exist is the folder no/such/folder, not the file lost.dat, so the message should name the nearest missing folder. For the init files it names the full path under paths.InitFolder(). The tests should pin down the exact text and its order among the other prompts, so that the prompt sequence does not change and the model state (file name, title, modified flag, MicGain) stays as it was before the failure.